The pipeline tests each carry their own copy of the helper that builds a "Boat" media group, and some also copy a fisheye-lens helper. The copies have already drifted: only one sets a group index. Share one version in the pipeline test support so every test builds the same group.

Right now several pipeline test files each define a local group_of that builds a MediaGroupPlan labelled "Boat" from a list of spans. The decode-pipeline test's copy also sets group_index to 3, and the others leave it at its default. A test on lenses has its own lens_of, and the spans test builds a FisheyeLens by hand with record_kind Mei19. I will put one group_of and one lens_of into the shared test support header, next to span_of, as inline functions. The tests then pull them in with using declarations or call them as test::lens_of.

I am keeping group_index = 3 in the shared group_of. Tests that never set an index will now get 3. That probably does not matter, because the failure lines they check only carry the "[Boat]" label. Still, I need to check whether any of their assertions depends on the group index. With the helper shared, a new test of the pipeline's ends and thrown errors can use it directly.